When Ardour reopens a project whose delay was on a factory program and then edited, the edits are lost. Ardour re-selects the saved program, restores the saved state, and at its first process call applies that program's values over the restored ones, so the plug-in plays the bare preset. The first block after such a restore should play what the project saved. A knob the host moves afterwards, or a different program chosen, must still win. A bypassed block must settle things the same way. The host's own view of every parameter must end up matching what is played.

Today setCurrentProgram writes the preset's values into every parameter and tells listeners, and setStateInformation replaces the parameter tree with whatever the block holds. Each call is right on its own. The trouble is timing. Off its message thread, the VST3 wrapper holds the program change's edits, one value per parameter, and the host only hears them after the next block. Ardour applies them at its first process call. By then the project's state has already been restored, so the stale preset values land last and win.

I can't drop those edits, because the wrapper and the host own them. I also can't settle the conflict inside setStateInformation, because the overwrite arrives after it returns. So the restore has to be remembered and put back at the next block. setCurrentProgram marks that a program's edits are still unsettled. A restore that arrives while they are unsettled records every parameter's position. The next block, in either processBlock or processBlockBypassed, puts those positions back. Choosing another program clears the remembered restore, so a program picked after the restore wins, as the "RestoreThenAnotherProgram" case expects.

The edge cases decide what "what the host meant last" means. If the host moves a knob after the program's edits have come back, that knob has to survive the block. In the test, mix goes to 0.9 and everything else plays the edited Vocal Throw. Probably only parameters still sitting where the program put them get the restored value back. Once a block has run, the edits count as settled. A later restore followed by the preset's values is then just a host setting those values, and the preset plays, as the "ABlockThenARestoreThenTheSameValuesAgain" case expects. I also need the bypassed path to do the same settling, or a host that bypasses the plug-in on load would keep the preset.

Putting values back at the block is not enough on its own. The host last applied the program's edits, so its picture of the parameters would still be wrong. The first block after a program change should therefore tell the host every parameter's value once more. That way whatever it applied from the edits is replaced by what the block plays. The block after that should be quiet, and none of this is a user gesture.

In this test file I write a parameterised suite, ProgramThenHost, over a table of host step sequences. Each one sets program 7 (Vocal Throw), runs the host's steps, processes one block, and compares every plain value by parameter index, reporting each by name. The restore comes from a second processor that picks the program, edits mix, delay time and drive through setPlainValue, and saves its state. The host's delayed edits are simulated by setting each parameter to the preset's value. Storing std::function in the table needs functional, and the test also needs the setPlainValue using-declaration.

Alongside the table, one test covers the bypassed block. Another uses the existing NotificationCounter across two blocks after setCurrentProgram(3). It checks that every parameter is reported exactly once and that there are no gestures. Together these pin down both what the block plays and what the host is told.